In the decoded view of legacy L1/L2 observation blocks, SBAS satellites still show second-frequency fields such as code2, lock2, pr2 and cnr2, even though SBAS has no second frequency. Those entries should have no L2 data at all, so the output does not suggest measurements that do not exist.

In legacyBlocks, for the Basic_2 and Extended_2 element types, the L2 part of the loop is skipped only for GLONASS satellites whose Code_Indicator is above 1. An SBAS satellite falls through: code2 and lock2 are always written, pr2 is written when pr1 is set, and cnr2 is written for the extended type. The only special case is that phase2 is left out behind an `!sbas` check. That partial guard is the flaw, because it hides one field and lets the other four through.

I'll add `sbas` to the existing skip condition so the whole L2 block is left out, and drop the now-redundant check on phase2. GPS and GLONASS behave as before. A test should confirm that an SBAS entry has none of the L2 keys while GPS entries keep them all. The `--json` sample hash will probably need updating too.